Cloud song ids are accepted today on length alone: any 32 characters, once dashes are removed, count as a valid id, with their case kept as written. These ids are read from files and server replies and then used in request paths and in file names, such as deletion markers, so text like "zzzz…", spaces, a NUL byte or path pieces can pass through. Only real ids, meaning 32 hexadecimal digits, should be accepted. Each id should also have one canonical form, lower case and dashed 8-4-4-4-12, so that the song index, the receipts and the markers always agree.

Right now `uuidFromHex` only checks that its input is 32 characters long. It slices that input into the dashed layout without looking at the characters and keeps their case. Every caller but the fresh-id path in `remoteSongId` pairs it with `compactUuid` first. `isValidCloudId` is just that pair tested for emptiness. `readSyncReceipts` and `knownSongIds` check validity but then store the token exactly as the file wrote it. The two deletion-marker writers take whatever `cloudId` they are handed and put it into the marker's contents, and the song marker also puts it into its file name. So "valid" effectively means "32 characters". An id with upper-case digits and the same id in lower case become two different keys in the receipts map or the index set.

What I want is one function that both checks an id and turns it into its canonical form. It strips dashes, requires exactly 32 characters that all pass `std::isxdigit`, lowercases them and returns the dashed form, or returns empty otherwise. I'll call it `cloudIdFrom` and let it replace `uuidFromHex` outright, rather than keep the old function and add a hex check beside it. The old function invites the two-step `uuidFromHex (compactUuid (...))` pattern and says nothing about case. Every call site wants the same combined behaviour, so a single entry point removes the chance of one caller forgetting a step. It also lets the request side of the protocol insist that `cloudIdFrom (id) == id`, a strict canonical-form check that needs a normaliser to compare against. `isValidCloudId` becomes a thin wrapper. The cast to `unsigned char` before `isxdigit` and `tolower` matters, because bytes above 127 would otherwise be undefined behaviour.

The readers should store the canonical id, not just filter on it. `readSyncReceipts` keys receipts by `cloudIdFrom` of the first field, and `knownSongIds` inserts the normalised token. Both marker writers normalise first and return false when the id is empty. The song marker name uses `compactUuid` of the canonical id, and the file body holds the canonical id too. The fresh-id path in `remoteSongId` no longer needs its own `toLowerCase`, since normalisation now handles that.

`storedCloudId` moves below the id helpers and gets a header declaration, because other code wants to read a stored id without ever creating one. Since outside callers may now pass a folder path with a trailing separator, I'll run it through `studio::withoutTrailingSeparator` before appending the file name. Whether `remoteSongId` already strips the separator from its own `songFolder` is worth a quick check, but the extra call does no harm there.

The edge cases I want covered are: an all-'z' string of the right length; a single 'g' at the end; strings one character short and one character long; embedded "../" and percent-escapes padded to 32 characters; an embedded NUL in a `std::string`, which has to be built with a literal suffix so the NUL isn't cut off; an embedded space; and an empty string. Upper-case input with dashes in odd places should come out as the lower-case canonical form. In the receipts file, lines that write the same id in different forms now collide, and the later line should win, as the existing "later wins" line already expects.

The id test should be renamed to match the new rule and should pin both the `cloudIdFrom` output and the matching `isValidCloudId` result for each of those cases. The receipts test should assert that lookups by the canonical dashed form succeed whatever form the file used. The header comments for the readers and marker writers also need updating, to state the canonical form and the new false return for a non-id.